The command-line tool runs an operation and saves the output silently, so a user scripting it cannot see how long the operation took or how the record count changed, which the GUI's status bar shows. I want an opt-in `--verbose` option that prints that same status line to standard error.

RunAndSave loads the inputs, runs the operation on ctx.doc, and then writes the output, printing nothing about the run. The operation already leaves a status-bar line in ctx.progress.status, which probably holds the elapsed time and the record-count change, so the information exists and is just never surfaced on the command line. The simplest path is to echo that string rather than assemble a new message from pieces in the CLI, so both front ends say the same thing. I read it right after run returns and before WriteOutput, because the intent is the operation's own line and not one left by a later load or reload; the placement needs a comment saying so.

It goes to stderr so stdout and the output file stay clean. It is printed only when the flag is present, and even when the operation fails the early return keeps it silent. The shared help text in kCommonOptions needs a --verbose entry. I still need to check that Args accepts "verbose" as a valueless switch. A test should run one operation with --verbose and assert that stderr carries the status line while the output file is byte-identical to a run without the flag.